In the windows that have no tab order drawn for them (the last-test window, the atlas and the progress window), pressing Tab moves focus in an order that does not match what the user sees, so keyboard and screen-reader users jump around the window. Tab should instead go through the controls the way the window is read: along a line from left to right (right to left when the layout is mirrored), then down to the next line, and after the last control back to the first. Windows with a drawn tab order must keep the order they have.

Today the window watcher in the window helpers only fits a window on screen when it is shown; nothing sets the tab order of these three windows. Qt then probably falls back to the order in which the child widgets were created, and that follows the construction code, not the geometry. Window1 avoids this with a hand-written list of controls chained one after another, but these windows have no such drawn order, so their Tab path wanders.

Rather than write a fixed list for each window, I want the order worked out from where the controls actually sit once the window is laid out. The moment to do it is when the window is shown, because only then is it laid out at the font it is really shown in; a fixed list would be tied to one font and one direction. So the watcher gets a flag for screen ordering, and on Show it orders the tab stops by position. Gathering the stops needs care: scroll areas and tab widgets are stops themselves and also hold controls to visit, a widget with a focus proxy (a map handing focus to its canvas) counts as one stop where Tab enters it, and the parts of a control, like a combo box's line edit or a table's scroll bars, must not be collected as stops of their own.

Edge cases: controls on one visual line rarely share exact top edges, so "same line" has to be loose. I treat two controls as on one line when the vertical centre of either falls inside the other's height. Mirrored layouts read from the right, so there the comparison uses right edges. The step from the last control back to the first necessarily goes up, so at most one backward step is allowed.

The test runs only for LastTest, Atlas and Progress, each once plain and once mirrored; the other windows keep their drawn order and would not meet this rule. It sets a fixed look, sets the application layout direction (restored by a scope guard), opens the window, activates it and, if nothing has focus yet, presses Tab once to get a starting control that belongs to the window. It then tabs until focus returns to the start, failing if any control comes up twice before that. For each consecutive pair, including the wrap, it maps both rectangles into window coordinates and checks that the next one is on the same line and onward (left edge not smaller, or right edge not larger when mirrored) or else lower down by centre.

Wrong steps are collected with object name or class name and geometry, and the test allows at most one, printing them all if there are more, so a failure says exactly which jump went backwards.